Device threads (MIDI stream scheduling, wave in/out, callback delivery) run at ordinary priority, and nothing tells the user when the system will not grant real-time scheduling. They should ask for it, and a refusal should be logged once per process, not once per thread, so logs stay readable.

The stream scheduler today only tightens its timer slack with prctl, and the wave and callback threads do nothing special. I'm moving all of them onto a shared CRtThread helper that names the thread and calls Promote. Each thread that gets refused would log its own line, and with several devices open the log would fill with repeats. So the helper keeps a process-wide flag and reports a refusal only once, through a report function. CLast::InitTrace installs that function once, and it forwards the line to whichever trace is current.

The test in this file starts two threads that call Promote at the same time, with a reporter that counts lines and checks that each one contains "real-time scheduling not granted". Where the machine grants real-time scheduling there is nothing to report, so the test skips. Otherwise it expects exactly one report. Clearing the reporter at the end keeps other tests unaffected. The once-only state is probably shared for the whole process, so if another test triggers a refusal first, the count could come out zero. I need to look at how that state is scoped.